Loading a BMP into an empty bitmap (zero columns) goes on to walk rows that have no pixels, reading past the 54-byte header-only file. An empty target given a matching empty picture should load cleanly and stay unchanged. A larger picture should still be rejected with the usual incompatible-dimensions message.

Bitmap::LoadBmp first runs its checks in a fixed order, each with its own message. It then computes `fw`, `fh` and `left`, and loops over `fh` rows. Each source row is taken at `bytes + 54 + (fh - 1 - y) * fw * 3`. With `fw` at 0 the file is exactly the 54-byte header, so every source pointer lands at the buffer's end. The destination row of a zero-column bitmap probably has no storage behind it either. Copying zero bytes looks harmless, but forming and using those pointers into an empty buffer is probably undefined, and it needs to stop.

I'll return early once `fw` is 0, after every check has passed. That keeps the validation order and messages intact, so a 4×3 picture offered to an empty target still fails with "Niekompatybilne wymiary obrazu bitmapy z widokiem.". Rejecting zero width outright would be wrong, because an empty target taking an empty picture is legitimate. Guarding inside the loop would only scatter the same test across rows.

The test should pin down four things. A `MakeBmp(0, 3)` file is 54 bytes. Loading it into `Bitmap(0, 3)` does not throw. The bitmap still equals `Bitmap(0, 3)` afterwards. A mismatched picture still gets the dimension message.